When a grid already holds a word before filling starts, such as a forced word or letters from the model, and that word is not in the dictionary, the end check rejects every fill. Given words should be accepted as they are, while completed slots still must not repeat them.

Right now FilledGridIsSound walks every slot of length two or more whose cells are all filled, and requires each one to be a dictionary word. It then sorts all of them and rejects any duplicate. Slots that were complete before the search are treated the same way. So a grid with a forced non-word like XY in a slot that has no stop of its own can never pass the check, even though the search never touched that slot. To tell these slots apart, I record per slot, in slot-list order, whether it was complete when SearchFrom started, meaning it has no space in its text. I rebuild this alongside slots_by_length_.

At the end marker, given slots skip the dictionary lookup and go into a separate list. Completed slots still have to be words with no duplicates among themselves. I don't drop the duplicate check for given slots entirely. A completed slot must not match a given word, so I binary-search each given word in the sorted completed list. I leave duplicates among the given words alone, since that is the caller's input. The test should pin down two things. First, XY with no stop fills to XY/AB. Second, with the words XX, YY and XY, the fill fails because row 1 would become XY again.